A JSON schema with many long enum lists can still grow the compiled grammar's lexer cache past its memory ceiling. Today each terminal's automaton is reset only when that one automaton is full. In a schema with dozens of 250-value lists, no single automaton fills, but together they grow without bound. The lexer should keep the total size of its automata within its budget, and the cache ceiling should shrink. The tests should cover far more lists than any fixed budget holds, and should check that randomly sampled outputs stay inside the language across resets.

Right now the lexer decides whether it is full from two things: its own state count against `max_states_`, and each regex's own `full()`. On reset it clears the shared state tables, and it resets only the regexes that report themselves full. `max_states_` is computed from the sum of the regexes' sizes plus a floor, capped by `kMaxCacheBytes / per_state`. Each terminal's automaton is judged alone. A schema of many large enum lists can therefore have every list's DFA below its own limit while the sum of DFA states is far above anything the memory ceiling allows. Nothing ever triggers a reset for that. This is the gap I want to close.

My plan is to sum the DFA state counts over all terminals and treat that sum as one more way to be full, checked against the same `max_states_`. On reset, if that sum is over, I reset every regex, not just the full ones. Resetting selectively would not help here, because no single regex is over its limit. I could add a separate per-schema budget for automata, but reusing `max_states_` keeps one notion of size that already scales with the terminals. While I am here I will halve `kMaxCacheBytes` to 64 MB. I will also raise the per-state overhead estimate from 128 to 256 bytes, since a state also carries its live pairs and an index entry, not just its transitions.

Summing over all regexes costs something, and `every_position_live` calls `lexer_.full()` on every queue element while building its graph. With many terminals that turns into a quadratic hot loop. There I will only consult `full()` when `i % 256 == 255`. The check budget is still charged on every step, so the check stays bounded. It may just overshoot the lexer limit by a few hundred states before it notices. The reset path has to keep saving and restoring the states passed in `keep` even when every regex is reset. It already saves each kept state's regex states via `save` before resetting, so a full reset of regexes should still restore them. I still need to confirm that `save`/restore works for a regex that was not itself full.

For tests, I will raise `ManyValueListsInOneSchema` from 16 to 48 properties, which is more than any fixed budget holds. I will cut the deterministic requests to 3 to keep runtime sane. Fixed walks only visit a few states, though. Random sampling will push the lexer through many more states and through resets. So I will add a `sample` helper. It asks the cache for a processor, repeatedly applies it to a zeroed row, and fails if the processor reports a failure. It picks a random non-EOS allowed token with a seeded `mt19937` and stops when only EOS remains, asserting that EOS is allowed at that point. It fails if it goes 2000 tokens without ending.

For the enum schema I will parse each sample with nlohmann::json without exceptions. I will assert it is an object with exactly 48 keys. For each field I will recover the value index from the trailing number after the property number, then compare against `enum_value(p, v)`. For the pattern-with-maxLength test I will match samples against a reference email regex and check that the quoted length stays at most 202 bytes. That is the 200-byte limit plus the two quotes.

Both tests must still end with `cache.misses() == 1`. Resets inside the lexer must not recompile the schema, and the samples must remain valid strings of the language after resets, which is the property I most need pinned down.